The main window cannot yet reach the list of kept items or the record of past deletions. Users have no menu way to review or edit what they chose to keep, and no way to open the deletion log to see what was recycled or deleted. The wanted outcome is two commands: Options > Kept Items, which opens a dialog on the kept list, and File > Deletion Record, which opens the record file. If the file can't be opened, the command should open its folder instead.

Right now CMainFrame takes the advance dialog, the status line, the progress display and the profile. It holds nothing that knows about the keep list or the deletion record. The view is getting its own ListServices pair for Keep and for recording runs. The frame needs the same two objects for its menu commands. I'll mirror that with a small FrameServices struct holding raw CKeepList and CDeletionRecord pointers, both defaulting to null. It is passed as a defaulted trailing constructor argument, so tests and existing callers that build a frame without these services keep compiling unchanged. Forward declarations are enough in the header; the implementation file includes the real headers.

OnKeptItems returns quietly when no keep list was supplied, and otherwise runs the dialog modally. OnDeletionRecord returns when there is no record or its Path() is empty. If the file exists, it asks the shell to open it. When there is no file yet, or no program is registered for .csv, it creates the folder if needed and opens that. If even that fails, it puts a "Cannot open %1" notice with the path in the status line. I'll treat the folder as everything before the last backslash. A path with no backslash is an edge case worth a look, because then the whole path is taken as the folder.

OnCommand has to route ID_KEPT_ITEMS and ID_DELETION_RECORD. The resource ids and menu entries need checking, and so does the place that builds the frame, which should pass the real objects. A test should pin down that both commands are harmless no-ops when the services are absent.